On the finest cuts, where picture silhouettes almost touch and sides of one cell cross, the pieces come out wrong. A reached side can end up with its ends pointing against its own line, and a side whose only free white pixel is its far end gets dropped, so the pieces on either side of it are no longer kept apart. Both cases should give clean cuts, and picture pieces should still own exactly their silhouettes and touch their neighbours.

At the end of Reach, I order the two ends of the side before SetEnds. Right now I swap them when the second end is above the first or when it runs against the x direction of e1 to e2. That mixes two rules. For a side that is not turned, the walks earlier in the function expect the ends to run the same way as the extended line. Sorting by y can flip a near-horizontal or backward side against that direction. For a turned side, the old line no longer holds at all, and ExtendToArea runs on whatever order came out. My fix splits the cases. A turned side gets its ends ordered upper end first, with the markers kept with their ends, and then gets a new line through those ends. Any other side is swapped only when the vector from first to second has a negative dot product with the line's direction. That is a single test that works for lines of any slope.

In TrimSides, the StepAlong predicate skips `to`, so it never counts the opposite end. When two silhouettes nearly meet, that end can be the only white pixel left. The side then becomes inactive, along with its twin, and the pieces next to it merge. Counting `to` lets the side shrink to that one pixel and stay active. I need to update the header comment to match.

The test should add a very fine case, such as 1920 by 1080 at level 0 with a seed where silhouettes crowd together. It should check that the cut is sound and that each picture piece's source box equals the box of the pixels it owns. When building those boxes, owner indices need a range check.